When the window is narrowed, the ruler clamps the margin markers, and that clamped position becomes permanent. The margins get saved, and widening the window again does not bring back the margins the user chose. The chosen margins should survive a temporary squeeze: they should be restored on widening and stay what is stored in the settings.

Today RulerWidget keeps a single margins_. SetMargins places the stored value. resizeEvent calls Place(margins_), and Place recomputes margins_ from wherever the markers end up. Once a narrow width clamps the markers, margins_ holds the clamped value, and the next resize places that instead of the original. The main form also copies whatever MarginsChanged carries into settings_.leftMargin and settings_.rightMargin, so the clamped values get persisted.

I'll add a second value, wanted_, exposed through WantedMargins(). It is set by SetMargins and by mouseReleaseEvent after a drag, since those are real user or stored choices. resizeEvent places from wanted_. The main form needs matching changes. Settings store WantedMargins(), while the views in ApplyWrapAndMargins and MakeDocumentBuffer take CurrentMargins() so text follows the visible markers. A test should narrow the ruler, widen it again, and check that CurrentMargins returns to the stored value and that the settings never held the clamped value.